When the tool serves peers over IPC, every call still becomes a socket round trip, including the two that need nothing from the peer: classifying an ifindex, which reads only the ifindex's own bits, and reading the slice, which is this process's own setting. This inflates the IPC timings and mixes these calls into the peer-call counts. These two should be answered inside the calling process from the switch as it knows it, counted apart from peer calls, and never take a round trip. Every other answer must stay exactly as it is.

The remote backend will answer the local functions by holding a ModelBackend over the process's own switch. That makes ModelBackend part of the IPC path as well as the in-process one, so I want its accessors tidy before I lean on it. Today almost every accessor repeats the same steps: look the interface up, test the pointer, then either read one member or turn a miss into a status. Only the boolean flags and the type tests share helpers: `flag`, which takes a pointer to a bool member, and `has_type`.

The repetition comes in three shapes. The first is a plain value read by iod that falls back to zero or false when nothing is found: the flags, `mtu`, `encap`, `vlan_id`, `parent`, and in the neighbouring file `context`. The second is a `Reply` built from a lookup. A miss gives `status::no_interface`, a hit gives `status::ok` with the member, and for `iod` and `lif` a sentinel (`kNoIod`, `kNoLif`) gives `status::not_applicable`. The third is a map inside the interface, `private_data` or `extensions`, searched by key, with a default-constructed value when either the interface or the key is missing.

I will replace `flag` with a `field` helper that accepts any member pointer, so it serves the bools and the integer members alike. I will add `answer`, which takes the looked-up pointer rather than an iod, and `keyed` for the two maps. `answer` takes a pointer because the lookup really varies: `find`, `find_by_iod`, `find_by_pi` and `find_by_lif` all feed it, and passing the lookup's result is simpler than abstracting over which finder to call. An optional sentinel argument covers the not-applicable case without a second helper. I considered one helper that returns a `Reply` everywhere, but the value-returning functions must keep their plain signatures, since the X-macro table lists them as `value` kind. `has_type` stays as it is, because it compares rather than reads.

The edge cases are the fallbacks. `field` must yield zero or false for an unknown iod, exactly as the ternaries do now. `netif_get_if_mtu` returns `uint16_t`, so whatever type `field` deduces must convert the way the old ternary did. The sentinel check must run only after a hit, so a missing interface still reports `no_interface`, not `not_applicable`. `keyed` must give `PrivateData{}` for private data and 0 for extensions. That works if it returns the map's default-constructed value type, and I should confirm that the extension map's value type default-constructs to 0.

The helpers probably belong in the ModelBackend header as member templates, since they need `model_` and must work for every member type. I still need to check that header, and that nothing outside this file called `flag`. The neighbouring backend file has the same boilerplate in `dmap_lib_si_to_ifidx`, the two `lifsvc` queries and `rtctx_if_get_context_id`, and it moves to the same helpers. The remote backend then gains a `ModelBackend` built over `here`, and answers `if_index_get_type` and `hostctl_slice_get` through it.

Tests should fix the behaviour in place. Each accessor on an unknown iod or ifindex should return zero, false or `no_interface`. An interface whose `iod` or `lif` is the sentinel should give `not_applicable`. A missing key should give the default. On the IPC side, a test should check that the two local functions answer from the local switch even when it differs from the served one, and that they add nothing to the client's round-trip time while any other call does. A tool-level run should also show these two functions absent from the peer-call counts in both modes.